The byte-stream coder has a second encoding entry point that codes two streams together in one loop. It duplicates the single-stream path and needs its own benchmark numbers. I want a single way to encode: callers encode each stream on its own. The benchmark should keep measuring the paired decode. The per-symbol renormalisation step in the encoder should also be made simpler, with output bit-for-bit unchanged.

Right now EncodeTwoByteStreams builds two Encoder objects and calls Encode on each in turn while both have symbols left. It then runs out whichever stream is longer and finishes both with nullptr, so it never reports emitted bits. The header comment claims the overlap makes this much faster than coding the streams one after the other. But it is a second public path to keep correct, and it cannot report emittedBits. I'll delete it from the header and the implementation, and trim the Encoder class comment so it no longer talks about several encoders advancing in one loop. The benchmark currently times this paired encode as encode2_ns_per_symbol. It will instead build c1 and c2 with two EncodeByteStream calls outside the timed region, and print only decode2_ns_per_symbol. DecodeTwoByteStreamsAt stays, since the paired decode is what is worth measuring. Other callers of the paired encoder probably exist and still need a look.

In Encoder, after low and high are shifted by s1, low's top bit is 0 and high's is 1. That lets me drop the branch on k in the underflow stride. When k is 0, masking low with 0x7FFF leaves it unchanged, and ORing kTop into high leaves it unchanged, so the conditional selects do nothing. A test should encode the same inputs, including empty and odd-length halves, and check that the output bytes and the round trip are identical. The benchmark's identical flag should stay 1.